The bridge's command callbacks take heavy callable objects by value. Each handler invocation and each reply copies a std::function, and in handle_message also its captures. I want the handlers for appVersion and openUrl, the bridge's reply callback and the completion callback's outcome to stop making these needless copies. Behaviour should stay identical.

Right now the appVersion and openUrl handlers take their CommandDone by value. Bridge::handle_message takes platform::ScriptReply by value too, and the done lambda it builds takes CommandOutcome by value. None of these callees move the argument, and only handle_message keeps one, copying reply into the done lambda. Otherwise they only call it or read from it. So every call copies a std::function, or an outcome whose payload may be large, for nothing. This is probably what a lint check on by-value parameters complains about. Passing by const reference fixes it with no change in meaning. The done lambda still captures reply by value, so the copy it needs to outlive the call is kept. Moving the parameters would also work, but that needs sink semantics nobody uses.

The handler signature has to match what CommandRegistry::add accepts. I still need to check that registry's handler type agrees with this, and check any other registered commands and platform callers too. A test should confirm that appVersion still answers with the version string, and that openUrl still fails when url is missing or is not a string. It should also confirm that a handler that answers twice still only settles once.